The game state keeps four turned copies of the loaded picture. Loading and cutting blank out the three turned copies and leave a worker to rebuild them. Whether a game has elements also lives as a separate flag. The rest of the program is moving to a single untouched picture, with turning handled at draw time, and to asking the state itself whether elements exist. The picture loading and cutting flow has to follow: keep one picture, size it from that picture, and stop relying on the old flag and the turned-copy bookkeeping.

Today PictureFlow stores a loaded picture in state_.turnedPictures[0] and nulls slots 1 to 3. It reads the width and height from slot 0. applyCut scales slot 0 and clears the other slots again, with a comment saying the worker makes new ones. prepareLoad and prepareCut check state_.flags.elementsExist to decide whether a game is in place. Elsewhere, Autosave and SavedGameFlow now use state_.picture and state_.gameUnderWay(). CommandContext carries elementsExist beside the flags and drops turningBusy. So the turned-picture array and the flag field are on their way out, and this file has to stop touching them or it will not build.

The fix is mostly substitution. The loaded image goes into state_.picture, and pictureWidth/pictureHeight come from it. applyCut passes state_.picture to scalePicture. The loop that resets turned copies goes away, since there are no turned copies to go stale. The elementsExist checks become state_.hasElements(). I keep the control flow as it is. The replace-game confirmation still comes first in prepareLoad when elements exist. prepareCut still always confirms and then discards only if elements exist. The intMax guard and the out-of-memory message on a failed scale stay too. I rely on scalePicture replacing state_.picture only on success, so a failed cut leaves the old picture and sizes intact.

A test should load a picture and check that state_.picture has the file's dimensions and that cutDone is 0. It should also apply a cut and check the new width and height and that cutDone is 1. A scale that fails should leave the picture alone and report out of memory. Whether hasElements agrees with the old flag in every path still needs a look.